A frame window leaks its off-screen bitmap, its memory DC and its own record whenever it is destroyed, whether directly or because its parent goes away. Panes that are created and torn down repeatedly therefore pile up GDI objects. Destroying a frame, or its parent, should release everything the frame owns and leave the GDI object count where it was before.

Right now frameProcedure handles painting, taps, the right button, moves, typed-text colouring and child notifications, and sends the rest to DefWindowProcW, which includes the destroy messages. Nothing ever deletes frame->memoryDC or frame->bitmap, and the heap FrameWindow record is never deleted, so each destroyed frame leaks all three. The right hook is WM_NCDESTROY. It is the last message a window receives, and it also arrives when the parent's destruction takes the child down, so one handler covers both paths. A WM_DESTROY handler would work too, but WM_NCDESTROY is the conventional place to free per-window state. I will put the cleanup in a small freeFrame helper next to drawFrame. Before freeing, I clear GWL_USERDATA so that no message after that point can reach a dangling pointer. I still pass the message on to DefWindowProcW. The order matters: the bitmap is probably still selected into the memory DC, so I delete the DC first and the bitmap after it.

The header comment should say that destroying the window or its parent frees the frame. Callers that keep a FrameWindow pointer must not use it after destruction, and that still needs a check. The test should read the live GDI object count, create a frame, confirm the count went up, destroy either the frame or its parent, pump messages, and expect the count to return exactly to its starting value in both cases.